In the wall reinforcement table, the fire-design reinforcement columns (A_sfii and A_sfia, printed when fire output is on) are written as raw numbers. They should follow d, x and z and show the "not determined" state properly. Otherwise the report shows misleading values where nothing was computed.

Right now Write_Reinforcement_Table prints x.A_sfii and x.A_sfia with a plain "%6.2lf" whenever sw.Ausgabe_Brand is set. The d, x and z columns beside them already go through Determined_Cell(value, 6, 2), so each of those cells carries its own string. Because the fire values are formatted directly, any sentinel or unset value probably prints as an ordinary number and looks like a real result. I'll route both fire columns through Determined_Cell with the same width 6 and precision 2. The real values then print the same as before, and undetermined ones match how d, x and z are shown.

The Brand-gated output still uses one Report_Printf with "%s %s" and .c_str() on the temporaries. I'll split the if body onto a second line because it gets long. I still need to check what Determined_Cell takes as "not determined" and that it pads to 6 characters, so the columns stay aligned. A test should cover two rows, one with computed fire reinforcement and one without, to check the text and that the column widths line up.